The network map view can only be zoomed with Ctrl and the mouse wheel, between 20 % and 300 %. When a map with a few hundred hosts is opened, it shows at whatever scale the view happens to have, centred on the devices, so most of the map sits off screen with no quick way to see all of it. We want a map too big for the window to open fitted, but never so small that it cannot be read. We also want keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0) and buttons for zoom in, zoom out, fit to window and actual size, with the current zoom shown. Redrawing the same map after an action should leave the view where the user put it.

Today TNetMapView::Zoom reads the current scale from transform().m11(), clamps the product to a range of 0.2 to 3.0, and applies the relative factor with scale(). That is the only path into zooming, and only wheelEvent calls it. The page's BuildHosts always calls centerOn on the device rect's centre. So a freshly generated map of several hundred hosts opens at the current scale with a column far taller than the window. Every redraw after a map action also jumps the view back to the centre.

I want one place that sets the scale and holds the bounds. SetScale clamps the requested scale between a minimum and kMaxZoom (4.0), applies an absolute setTransform(fromScale), and emits ZoomChanged only when the value really changes. The page then keeps its label in step. The minimum is the smaller of kMinZoom (0.1) and FitScale, so even a very tall map can always be shown whole. FitScale uses maximumViewportSize rather than the current viewport. A fitted map needs no scroll bars, and measuring with them present would fit against a smaller area than the fitted map actually gets. I leave 8 pixels spare so the outer boxes don't touch the frame, and I guard against an empty scene rect and against a scale near zero. ZoomIn, ZoomOut, ResetZoom and FitToWindow all go through ScaleTo. keyPressEvent catches Ctrl with Plus, Equal (plus without Shift on many layouts), Minus and 0, and passes every other key on to the base class.

The opening scale is the awkward part. The page may fill the map before it is laid out, when the viewport size is meaningless. So OpenMap records the centre and a flag, and applies the opening rule: if the map does not fit at 100 %, fit it, but not below kReadableZoom (0.5); otherwise use 100 %. resizeEvent re-applies that rule while the flag is set. Any explicit zoom clears the flag, and so does an actionTriggered on either scroll bar, so a later resize never overrides what the user chose. Wheel scrolling should reach the scroll bars as actions too, but I still want to confirm that.

On the page, SetVariables marks the next BuildHosts as a new map. That call goes through OpenMap, and later rebuilds restore the centre they captured before SetHosts. ViewCentre has to be the exact middle of the viewport in scene coordinates. QRect::center rounds down, so I map the viewport rect and take its bounding rect's centre, or the view would creep a pixel with each rebuild. The page also needs the four buttons connected, a ShowZoom slot fed from ZoomChanged, tooltips naming the shortcuts in Retranslate, and the header adds the constants, the signal and the overrides.

I replace scale() with an absolute transform on purpose. Relative scaling piles up rounding and gives the bounds nothing to check. With an absolute transform, ZoomLevel always reports exactly what was set, and the check against the current level is a plain fuzzy compare.

Tests should pin down three opening cases: a small map in a wide window opens at exactly 1.0 and is fully visible; in a narrow window it fits, below 1.0 but above 0.5; and the few-hundred-host map opens at exactly kReadableZoom. Further tests should check that the shortcuts and buttons respect the bounds, and that a rebuild after a map action keeps the view centre.